When a project file fails to load, the only thing the reader reports is an English sentence such as "bad magic …" or "truncated in record 7 at byte 30512". The application cannot turn that into a proper message for the user, and it cannot branch on the kind of failure without parsing text. The reader should report what went wrong as a distinct kind, together with the record and byte where it happened. The English text should stay for logs and the command line. The reader should also say how many records a file holds beyond the most a project can hold, and it should keep the pile number each record carried in the file.

Today CReadReport carries m_bOk, a free-text m_strError and m_Notes. Fail takes one string and keeps only the first failure. In ReadProject every failure is built as text, including the empty file, the short file, the bad magic, the truncated header and the negative count. So a dialog that wants to show "the file ends inside record 7" in the user's language has only that string to work from. I'll add a ReadError code with m_nRecord (1-based) and m_nByte (-1 when unknown). Fail takes the code, record, byte and detail, and still keeps only the first call. A one-string overload maps to kOther, so call sites I haven't converted keep compiling. Turning the code into a sentence belongs to a separate text function, not to the reader.

The reader now caps the loop at kMaxPiles, so memory stays bounded whatever the header count says. That means the report should state how many records it skipped, which is why I'm adding m_nRecordsLeft. Piles are renumbered 1..N in file order, so m_StoredPileNos keeps the original numbers for anyone who needs them. Merging two files can exceed the limit, which is why kTooManyToMerge exists; in that case m_nRecord holds the total. The byte positions follow what each call site knows. The empty-file case gets 0, the short file gets the size of the magic, the header case gets src.Tell(), and the negative count points at offset 5. Whoever produces the merge error and fills the new fields still needs checking.

Tests should cover each code: an empty file gives kEmpty at byte 0, and a bad magic gives kBadMagic. A truncated record should give kTruncatedRecord with the right 1-based record and byte. A header count above kMaxPiles should read exactly kMaxPiles records and set m_nRecordsLeft. I also need tests that the stored numbers survive while m_nPileNo is renumbered; the marks test now expects the second record to read back as 2. Finally, a test should confirm that the first failure wins over later ones.